Several desktop-UI test classes (the scan test, the result-page test, the pages test) each build their own partitioned disk image and register it with the disk registry in their own setup. The setup is copied between classes and has already drifted: one class leaves out the partition size and skips the empty-image check. Each test class runs as its own process under a shared runner, so the image setup belongs in that runner, done once in one place. The tests should then use that single image and the folder it sits in.

Today DruiScanTest keeps a CTempDir and an m_nDiskNo. Its initTestCase calls MakePartitionedImage on "scan.img" with one partition at start=2048, size=8192, then registers the image through CDiskRegistry::GetInstance().AddImage. ResultPageTest does the same thing with "result.img". DruiPagesTest does it with "d.img", but its layout string has only "start=2048" and it never checks that the image path is non-empty. So the same fixture exists in three copies that have already drifted apart, and every test that calls ScanFirstPartition depends on whichever copy its class happens to own.

The runner's main already builds the QApplication and the scan-log scope before it dispatches on argv[1]. Because ctest runs each class as a separate invocation, making the image in main still gives each class one image per process. That is the same lifetime it has now, without the repetition. I'll have main create a CTempDir, build "disk.img" from the fuller layout (start=2048, size=8192), register it, and print to stderr and return 1 if registration fails. Two small accessors, TestDiskNo() and TestDiskFolder(), return the static values. I'm keeping these as functions rather than exposing globals, so the test classes only read them.

I could have moved initTestCase into a shared base class instead. But the classes are plain QObject test classes registered by name, and the runner is the one place every class already passes through. A failure in the runner also stops the run before any test, which is clearer than a failing initTestCase in each class.

In this file the private members and initTestCase go away, and so does the CDiskRegistry include. Every m_nDiskNo becomes TestDiskNo(): the partition scan, its comparison against m_log.nDiskNo, the "Physical Driver %1" hint text, the cancel-confirm case and the unreadable-device case. The assertions on llStartSector 2048 and llSectorCount 8192 still hold, because the shared layout matches what this class used before. DruiPagesTest loses nothing by picking up the size=8192 layout, since its tests only scan the first partition and look at the window. ResultPageTest also used m_dir.Path() as a recovery destination that the user refuses, and then checked that no "photo" folder appeared. That use moves to TestDiskFolder() and TestDiskFolder() + "/photo". The CTempDir in main has to outlive the class run, which it does because it sits in main's scope before the dispatch.

The existing tests already pin down what matters here. The scan test compares the logged disk number, start sector and sector count against the shared image, so a wrong registration or layout shows up at once. The empty-result hint checks the disk number inside the message text. With a broken image the runner exits 1 before any class runs, which ctest reports as a failure, so no separate test is needed for that path.